The figure-placement layout check slows down badly on documents with many nested paragraphs, such as text boxes holding paragraphs inside other paragraphs. Every paragraph rescans all the pictures beneath it. Every picture in a text box is therefore examined again for each enclosing paragraph, and for each one the check asks whether it sits inside a formula. It should read each element once and still give exactly the same findings: the same per-paragraph picture counts, the same exclusion of equation previews, the same cap on in-text findings, and the same pooled-at-end decision.

Today `figure_positions` loops over `document_paragraphs(context)`. For each paragraph outside a table it calls `figure_picture_count(paragraph.node)`. That function walks every `a:blip` descendant of the paragraph and skips those for which `inside_formula(blip, paragraph)` holds. `figure_positions` then pushes one `FigurePosition` per picture. A paragraph's descendants include the paragraphs of any text box it holds, and those inner paragraphs are in the list too. So a picture deep in nested text boxes is visited once per enclosing paragraph, and each visit repeats the formula check. That is roughly quadratic in nesting depth times picture count, and it also produces one position entry per picture.

The cause is per-paragraph descendant scanning. Other checks already move to a single walk over the paragraph list through `for_each_own_element`. That walk tags each element with the paragraph that owns it and, for a picture, with `outside_formula_from`: the outermost paragraph it can reach without crossing a formula. It returns a `ParagraphNesting` with `parent` links and `subtree_totals`. I want `figure_picture_counts(paragraphs)` to produce, in one pass, the vector of counts that the old per-paragraph function gave.

The counting needs care. A picture counts for its own paragraph and for every ancestor up to `outside_formula_from`, but not beyond. Plain subtree totals would also count it for paragraphs outside the formula. So I add one to the owning paragraph's tally. I also add one to a second tally at the parent of `outside_formula_from`, when that parent exists. I take subtree totals of both and subtract. Every ancestor at or beyond that parent loses the picture again, which is exactly the range the old `inside_formula` test excluded. I skip a blip whose `outside_formula_from` is `kNoParagraph`, and I match on local name "blip" in namespace `ns::a`. I considered keeping per-paragraph scans and only memoising the formula test, but that stays quadratic in descendants.

Instead of pushing N identical positions, `FigurePosition` gains a `count`, and the loop pushes one entry when the count is positive. That changes the consumers. `report_figures_in_text` must emit one finding per counted picture, so the finding construction moves into `report_figure_in_text`, which is called `count` times. The `kMaxFiguresInText` check moves inside the inner loop, so the cap still applies per finding and not per entry. `report_figures_pooled` must sum counts for both `total` and `pooled` instead of using `positions.figures.size()` and incrementing by one. Otherwise the "at least two" and "at least half" thresholds would silently change. Any other reader of `FigurePositions` probably needs the same look, and the struct definition in the header has to gain the field.

Edge cases include a paragraph whose only pictures are equation previews: its count is zero and no entry is pushed, as before. A text box paragraph inside a formula counts its own previews, because its own paragraph lies within the allowed range. Tables are still skipped by the `table_depth` branch before counts are consulted. The unsigned subtraction must never underflow; it cannot, because every uncounted unit sits at an ancestor of the paragraph where the matching counted unit sits.

Tests should pin down several cases. Nested text boxes with pictures must give the same findings as before, counted at every enclosing paragraph. An OLE equation preview must not count for paragraphs outside its formula but must count inside it. A paragraph with several pictures must yield several in-text findings, stopping at the cap partway through one paragraph. The pooled check must still trigger or not according to the summed totals.